The address book store keeps its own private copy of the rcon password scrambling rule, next to the one the rest of the program uses. Two copies of the same rule can drift apart. If they do, a password saved from the address book would no longer read back the same way anywhere else, and older server lists could stop loading correctly. The address book should use the program's single shared scrambling routine instead. Files written earlier must still read back unchanged, and what the store writes must stay byte-for-byte the same.

Today the store has a helper, addressbook::internal::ScramblePasswordLocalCopy. Its name says what it is: a duplicate of the password scrambling that lives elsewhere. The store tests import it with a using-declaration and rely on it in two ways. A dedicated Scramble test checks its key sequence, including single characters, positions deep into a 600-character string, and that applying the rule twice gives the original text back. The Store fixtures also use it to build the expected rconPassword values in the ini text, both for what WriteEntry produces and for the hand-written "old file" contents that ReadEntryPassword has to decode.

The problem is the duplication itself. Nothing ties the local copy to the shared rule, so a change to one would silently split what the address book writes from what other parts of the program expect. The cleanest fix is for the store to call the shared routine, which appears to be reachable through common/password.h, and to delete the internal copy. The alternative the code suggests is keeping the local copy and adding a test that compares it with the shared one. That would still leave two implementations to maintain, and it only catches drift after the fact, so I prefer removal.

In the store source, every call to the local helper, for both writing and reading rconPassword, switches to the shared function, and the internal declaration goes away. In the tests I drop the using-declaration, include common/password.h, and call ScramblePassword directly. That name is used unqualified, so I need to confirm it is visible from this test's anonymous namespace, either at global scope or through whatever namespace the header puts it in. The internal namespace may end up empty, and if so it should go too.

The Scramble test goes with the local copy. Its checks on the key sequence and on the rule undoing itself belong with the shared routine. I still need to look at whether the common password tests already cover those properties, including long inputs past the point where the key wraps. If they don't, the assertions should move there rather than vanish.

The edge cases worth keeping are the ones the store tests already exercise. An ordinary password is written as scrambled rconPassword, and any stale rconPasswordHex key is removed. Old files whose scrambled text contains '=', ';' or brackets must still read back exactly. An empty rconPassword reads back as empty. An invalid hex entry such as "zz" falls back to the scrambled rconPassword. Because the shared rule should produce the same bytes as the local copy did, all of these should behave as before. That equivalence is the real claim here, and the existing fixtures do not test it once they are built from the shared function.

So the store tests should keep asserting the exact ini text from WriteEntry, with the expected password built through ScramblePassword, plus the round trips through ReadEntry and ReadEntryPassword. That shows the store and the shared rule agree on both writing and reading. Any other users of the local helper across the project need a search before I delete it.